When a stream carries a layer header that is too large (larger than a recorder's largest picture, 1920 x 1088), the decoder refuses it. It then keeps decoding the stream's next pictures at the old size, as if the refused layer had never appeared. Those pictures belong to the refused layer, so decoding them against the earlier layer's size and references gives wrong output. The fix should refuse them too, writing nothing, until a layer of an accepted size arrives followed by its I-picture.

Today a refused layer header only returns an error and leaves the old size in place. The existing test checks that decoding then simply continues. After the 1920 x 1088 header is refused with kMpeg4PictureTooLarge, the next packet of the 352 x 288 stream decodes to 0 and gets compared with reference[1]. That happens to work because the test splices two streams together. In a real stream, though, the pictures after a layer header are coded for that layer, and decoding them at the previous layer's size with its old reference is meaningless. So once any layer is refused, I want the decoder to hold back every picture until an accepted layer arrives. After that accepted layer, it should decode nothing predicted until an I-VOP. This covers the size check and every other refused layer alike, and after a refused sprite VOP, nothing predicted is decoded until an I-VOP.

The wrapper test needs to change so it pins the new behaviour down. After the oversized layer is refused, the P-picture s.packets[1] must return kMpeg4NoPictureSize, and the 0x55 buffer must stay untouched. Then s.packets[0] is fed again: it carries the accepted 352 x 288 layer and its I-picture, so it should decode to 0 and match reference[0] at 40 dB or better. The comment above the test must also say that the pictures after a refused layer are refused until an accepted layer and its I-picture come.